The build fails under GCC 12 when optimising for size (-Os): the compiler reports -Wmaybe-uninitialized in the RTSP front-response framing code, where FrontResponse tracks the pending response length. Since warnings are treated as errors, that configuration cannot be built at all. The framing must compile cleanly under GCC 12 -Os and still behave exactly as it does now. That covers finding a head's end across partial reads, cutting a complete response off the buffer, and refusing anything at or over the response size cap.

FrontResponse::take keeps the pending response's total length in a std::optional<std::uint64_t>. While that optional is empty it runs rtsp_message_length from searched_. If no terminator is found yet, it moves searched_ back to leave three bytes of overlap. It then fails when a known length exceeds kRtspMaxResponseBytes, or when an unknown length leaves a buffer at or over that cap. Otherwise it waits for the whole response, splits it off and resets. GCC 12 at -Os cannot prove the engaged optional's payload is initialised when it is read, so -Wmaybe-uninitialized breaks the build. A test file has the same kind of problem with a false -Warray-bounds at -O3.

Adding a pragma or a local suppression would hide the warning. A plain integer where 0 means "head not complete yet" is clearer and removes the cause. That sentinel is sound because a response with a finished head is never empty, so rtsp_message_length never reports a length of 0 for a real message. I convert its result with value_or(0). I also rewrite the checks so the unknown-length case returns first, applying the buffer-size cap and then waiting. The known-length cap comes after that, followed by the wait for more bytes. The searched_ back-off reads the fresh result directly, not the member. After a split, both searched_ and length_ go back to 0. I'll add a comment on the member saying why it is not an optional, so nobody changes it back.

Tests should cover these cases. A head split across reads, including a terminator that straddles the three-byte overlap. A body that arrives later than its head. Two responses in one buffer coming out in order. A declared length over the cap failing. A buffer with no head end reaching the cap failing.